Numeric character references that decode to zero are handled badly. Today "&#0;" is not treated as a reference and stays as a literal "&". "&#65536;", whose low 16 bits are zero, turns into U+FFFD. Hex references with zero digits such as "&#x0;" or "&#x00;" are rejected as well. A NUL never reaches our text, so these references should decode and simply vanish. They should not leave stray characters behind. "&#x;" with no digits should still not count as a reference.

Right now DecodeNumericBody accepts a decimal body only when ReadNumber returns a positive value, and a hex body only when the value is above zero. So an explicit zero like "0" or "x00" fails, and the ampersand is left as text. Values that get past that check but mask to zero, like 65536, reach AppendCodeUnit. That function maps unit 0 to kReplacementCharacter, the same as a lone surrogate, so our text gains a U+FFFD where a NUL was meant. The response body is already kept without NUL bytes, so the consistent choice is to drop the unit, not to replace it.

I'll make AppendCodeUnit return early on zero and keep U+FFFD only for the surrogate range. In DecodeNumericBody, a decimal value of zero counts as a reference only when the body really starts with '0'. ReadNumber probably also returns 0 when it reads no digits, and the 'x' check below relies on that. For hex, I'll reject an empty digit string explicitly, then accept any value that isn't negative, as long as the digits reach the ';'. Tests should cover "a&#0;b" becoming "ab", "&#x0;" and "&#x00;" both dropping out, "&#x;" staying "&", "&#65536;" becoming empty, and "&#55296;" still giving U+FFFD.